Packing the selected rows of a batch page (sources, targets, or both) is only possible from the Qt widget. The widget reads row paths itself and calls the packager directly, so none of it can be exercised in tests without a GUI. Row indexes that fall outside the list are not checked. The page logic should own this command and report how the packing went, so the behaviour can be tested.

Right now CBatchPage::PackRowsCommand builds its own list of rows. It collects the selected rows from list_, sorts them highest first, takes rows_->Path and rows_->Target depending on the sources and targets flags, and calls packager.PackRows. RemoveSelected repeats the same selection loop before it hands off to logic_->RemoveRows. I'll move the packing into BatchPageLogic::PackRows(rows, sources, targets). It does the reverse sort, skips any row below zero or at or past RowCount, returns PACK_NOTHING when parts_ has no packager, and otherwise returns whatever the packager returns. The widget keeps only a SelectedRows() helper, and both RemoveSelected and the pack lambda use it. The lambda ignores the CPackager argument it is passed, because the logic holds its own packager. I still need to check that PackagingCommand hands over the same packager instance as parts_.packager.

The test row model needs a Target override so the logic can read targets. A test should set up two rows, one with a real signature target and one whose target is a failure text, then pass an out-of-range index such as 7. It should check the archive listing for sources only, targets only, and both, last row first, confirm that the unreadable target is dropped, and confirm that a page without a packager returns PACK_NOTHING.